Two places compute the root of every cluster in one tree: the word-sized acyclicity check and the table-based check for larger inputs. Each has its own copy of the loop over the cluster list, and they work differently. The word path takes one common ancestor of the cluster's first and last members by place, while the table path folds the ancestor over every member, one lookup per label. I want one shared way of finding the roots, so both checks cannot drift apart, and so the table path stops paying a lookup per label.

Today both rootsAcyclicInWords and rootsAcyclicInTable walk intArray, where clusters are separated by 0 and the list ends at -1. For each cluster they find a root in the current tree's table and hand it to notePlaces, which writes three values at stride n: the place, then lo and hi. The word version scans the cluster once for the members with the smallest and largest table place and calls lcaId on just those two. The table version calls lcaId on the running root and each member after the first, so a cluster of k labels costs k−1 lookups. Both leave root unchanged for an empty cluster and still note places for it, so the cluster counter c advances the same way in both.

The cause is plain duplication. The word version already has the better loop, and the table version repeats the same meaning in another form. If someone changes how roots are chosen in one place and not the other, the two checks disagree in ways that only large inputs would show. I move the word loop into one helper, noteRootPlaces(table, p, n). It writes cluster c's places at p + c with stride n, so the word path passes places and kWordVertices, and the table path passes its per-row slice, places + 3·r·n, with n.

I could instead keep the table version's fold, since it clearly needs no assumption about how places are ordered. But the min/max form is already what the word path trusts for correctness. Its one lcaId call is cheaper, and choosing it means the table path takes on a property the word path already relies on, not a new one. The helper reads intArray and total as the two callers did, so no new state is passed around.

Edge cases to keep in mind: a cluster with one label, where first and last are the same id and lcaId is asked about a label and itself. An empty cluster, either first or after another, which must reuse the previous root; for a leading empty cluster that is 0, as before. And the pointer arithmetic for the table slice, which must stay in std::size_t for large rows·n. The stride argument replaces the hard-coded kWordVertices inside the loop, so I need to make sure the word caller still passes kWordVertices.

Tests should check that the program still agrees with the oracle on prune-and-regraft neighbour sets, including sets large enough to reach the table path, and that enough sets still reach the search over all trees. The neighbour-set oracle cases are probably the right place for this, now that they are parameterised, since adding a case with more labels is cheap there. I should also check whether any include or header still needs adjusting once the loop lives in one place.